MainComponent still carries several forwarding methods into the external mixer, smart vocal and playlist Performance EQ hosts that nothing appears to need any more. These are recalling the mixer for a song, saving a Smart Vocal design for a row, test-playing a song for a row, and applying playlist EQ results. They make the class's public surface larger than it should be. They also imply that callers go through MainComponent when the header comment now says this group exists only for the wiring tests. Trim the surface back to what is actually used, with no change in behaviour.

MainComponent has one-line pass-throughs in the external mixer and smart vocal section. recallExternalMixerForSong calls services.mixerController.recallSongNow. saveSmartVocalDesignForRow and testPlaySongForRow call services.smartVocal. applyPlaylistEqResults calls services.performanceEq. Each just forwards its arguments. The header comment above them says the smart vocal ones are what the mixer setup window and the Smart FX batch call. That is probably no longer true, and I am rewording it to say they are for the wiring tests.

I am deleting these four forwarders from both the header and the implementation. startSmartVocalSongAnalysis, commitSongStateForRow, playlistRowHasSmartFxDesign and optimisePlaylistPerformanceEq stay as they are. The other option is to keep all of them as a uniform facade. But unused public forwarders keep inviting callers to route through MainComponent instead of the hosts, so I prefer to drop them. The underlying service methods on mixerController, smartVocal and performanceEq are left alone. Whoever needs them can still reach them directly.

Before removing anything, I still need to search the project for remaining callers of the four names. That includes the mixer window, the Smart FX batch window and the wiring tests. Any hit has to move to the host directly or it won't compile. A clean build is the main check here. The existing wiring tests for the retained forwarders should still pass unchanged, and those tests are what should pin down that the retained calls still reach the right host. No new behaviour needs testing, because none changes.